Two parameterised test suites each run against the portable profile and the system profile. The profile contract tests and the bad-settings tests each define their own copy of the profile-kind parameter, the printer, the skip rule for systems without private-profile functions, and the instantiation with its naming lambda. The copies have already drifted: one stores a factory, and the other branches on a flag. Both suites should share one description of the profile kinds, so that adding or changing a kind, or the skip rule, happens in one place.

Each suite now declares its own ProfileKind struct. In the contract tests it holds a name, a std::function factory and a system flag. In the bad-settings tests it holds only a name and the flag, and a MakeProfile member picks MakeSystemProfile or MakePortableProfile. Both have a PrintTo overload, and both SetUp methods call GTEST_SKIP when the kind is the system one and platform::SystemProfileAvailable() is false. Both instantiate "Portable" and "System" with a hand-written name lambda. That is the same logic twice, in two slightly different forms.

I'll move all of this into a shared support header, "support/ProfileKinds.h", next to TestFiles.h. It holds a test::ProfileKindTest fixture that does the skip check in SetUp and offers MakeProfile(), plus test::ProfileKinds() for the parameter values and test::ProfileKindName for the naming. Shared free functions alone would still leave each fixture repeating the skip logic, so a common base class fits better. The bad-settings fixture then keeps only its TempDir. The contract fixture still has extra setup: it must call the base SetUp first and return early when IsSkipped(), because GTEST_SKIP inside the base SetUp does not stop the derived SetUp from running, and otherwise it would build a system profile that does not exist. After that it builds the profile and the absolute settings path as before.

The <functional> and <ostream> includes that only served the old structs can go from these files. The test names must stay Portable and System, so ProfileKindName has to produce exactly those names. The system instance must still be reported as skipped on machines without the functions, and must not fail there.